Mending a cut-off WAV file goes wrong for some file names. Names that the rest of the program lists and opens fine can fail here, so the file is left broken. WAV mending should open exactly the file the rest of the program refers to.

Right now `mendWaveFile` builds `QFile file(path)` and opens it `ReadWrite`. That leaves QFile to turn the QString into bytes with its own locale-driven encoding. Elsewhere the project is moving to one conversion: `text::toFileSystemPath` on the way in, `text::fromFileSystemPath` when folder entries are read, and `fs::openFile` to open from those bytes. A name decoded by our conversion may not re-encode the same way through QFile, for example bytes that are not valid in the current locale. In that case the open fails and `mendWaveFile` returns false. Keeping `QFile(path)` or calling `QFile::encodeName` by hand would keep that mismatch. So I default-construct the QFile and open it through `fs::openFile` with the converted path. `walkWave(file)` and the rest of the function keep working on the same open QFile.

I need to include the FileSystem and TextConversion headers. I also need to check that `fs::openFile` in `ReadWrite` mode does not create a missing file, because mending should never make one. The other callers dropped `ExistingOnly`, so this probably holds, but I should confirm it. A test should mend a truncated WAV whose name holds bytes that are invalid in the locale's encoding. A second test should check that a path that does not exist returns false and leaves nothing behind.